The runtime error mapping in `status_from_runtime_error` returns FFI statuses built from bare numbers, such as {0xFFFF, 4, 0, 106} or {1, 4, 0, 104}. A reader cannot tell which code, family or detail is meant without looking each one up. We want every status here spelled with the named QORV_ code, family and detail constants. The values callers see must stay exactly the same, so the mapping is readable and can be checked against the published names.

Today the function switches on the runtime error kind and returns hand-written `make_status` tuples. Io, FrameIdOverflow and Internal give {0xFFFF, 4, 0, 106}. The input refusals give {1, 4, 0, 104}. TransportSelection and the other unavailable-peer cases give {3, 4, 0, 105}. SessionOpenRejected gives {4, 1, first, 108}. The fallback after the switch repeats 106. ServerAcceptTimeout already returns the named `kStatusTimedOut`. Nothing is wrong with the values. The problem is that the numbers carry no meaning at the point of use. Other files are already moving to named details, for example where a write-batch request refusal and a frame index were both once carried as 128.

I will use the `runtime_status(code, detail)` helper for the family-4 cases, since all of them share family 4 and reserved 0. That cuts the noise and makes the family implicit. SessionOpenRejected is in family 1 and carries the first error value in the third field, so it stays on `make_status`, with QORV_STATUS_REJECTED, QORV_FAMILY_SESSION_OPEN and QORV_DETAIL_OPEN_REJECTED. The fallback must map to the same INTERNAL / IO_FAILURE pair as the Internal case.

The constants have to equal the old numbers (106, 104, 105, 108, and codes 0xFFFF, 1, 3, 4), and that still needs confirming in the header. A test should check each error kind against its literal tuple, so a renamed constant cannot silently change the status callers receive.